The function-declaration conversion has to read the whole declaration before it writes anything, because the function record it builds overlaps the declaration's fields in the same node. Today it does this through a hand-kept snapshot that copies about fifteen fields one by one, and some helpers take that snapshot instead of the declaration. Any field the conversion later needs must be added to the snapshot by hand, or it will be read after it has been overwritten. I want the declaration read once, as a whole, with no parallel field list to maintain, and with the converted output unchanged.

Right now `do_function_decl` calls `read_declared_function`. That function takes a reference to the `t_function_decl` record in node `f` and copies source file and line, name, visibility, type, mangled name, vindex, args, body and a set of flags into a `declared_function` struct. `do_function_decl` then does `gd_set_kind(g, f, dC_FUNCTION)` and writes the `t_dc_function` over the same storage. `add_body` and `add_prototype_formals` take the snapshot only to stamp the file and line onto the initialiser block and onto the copied formals.

The snapshot is needed because the storage is shared. The trouble is that it is a second copy of the declaration's layout, kept in step by hand. Its field names also differ from the record's: `file`/`line` against `srcf`/`srcl`. So a reader has to translate, and a missed field turns into a read of overwritten storage, with no compile error to flag it.

The simplest snapshot is the record itself. `const t_function_decl d = record_of<t_function_decl>(g, f);` copies the whole record by value before any write, so every later `d.` access reads the pre-conversion values. The other option the code invites is to go on reading through the live record and rely on ordering, and that is exactly the hazard the snapshot exists to avoid. I'll keep the comment saying why the copy is made, and move it to the copy. The helpers change to take `const t_function_decl &` and read `srcf`/`srcl`. The rest of `do_function_decl` already uses names that match the record (`type`, `vindex`, `member`, `static_member`, `public_flag` and so on), so those reads stay as they are. I'm assuming the record is a plain union member with bit-fields that copies trivially, since that's how the nodes are handled elsewhere. That's worth confirming, along with whether the copy draws a compiler warning.

`name_string` and `visibility` take non-const pointers today, so they won't accept the address of a const copy. Both only read (a flag check and a node lookup by `decl->name`), so I'll make them take `const gd_graph *`, `const t_gcc_decl *` and `const gd_graph_common *`, in the declarations in the shared header and in the definitions. I'd rather fix that than drop the `const` on `d`. Other callers pass non-const pointers, which still convert implicitly, but any that take these functions' addresses still need a look. I'll compute the name once at the top, next to the copy, so it is still resolved before anything is written. `name_string` reads the identifier node, not `f`, so this mostly keeps the order as it was. Visibility can come straight from the copy when the field is set.

Apart from `do_function_decl` and the two helpers, nothing else in the file touched `declared_function`, so the struct and its reader can go entirely. No fields' meaning changes, only where they are read from.

A test should convert a function declaration and check that the resulting `dC_FUNCTION` carries the declaration's line, file, visibility and name. It should also check that the static and extern flags follow `member`, `static_member` and `public_flag` as before. For a constructor with member initialisers, the initialiser block should get the declaration's file and line. For a function declared without parameter declarations, the copied prototype formals should get that position, with `other_node`, `array_dim` and `defLoc` still set to -1.